The JACK, PortAudio and simulated wave-in backends each keep their own table of open inputs: a lock, a map from handle to stream, a handle counter, and their own copies of close, add-buffer, start, stop, reset, position, device-ID and loss reporting. These copies drift apart in small ways, and every fix has to be made three times. The per-handle behaviour should be written once and shared, with each backend supplying only what is really its own. Separately, the JACK backend should report that each of its devices is a client of the audio graph, not a plain hardware device.

Today JackWaveIn derives from TWaveInTable and does all the handle bookkeeping itself. It holds a mutable std::recursive_mutex, a streams_ map from HWAVEIN to JackStream, and nextHandle_ starting at kHandleBase. It overrides Losses, waveInClose, waveInAddBuffer, waveInStart, waveInStop, waveInReset, waveInGetPosition and waveInGetID. JackStream carries its own handle, device, capture stream and failure reason. PortAudioWaveIn repeats the same pattern with taps_ and a counter from 1, and SimulatedWaveIn repeats it with prepare and unprepare added. The generic parts of these operations are the same across all three. Only the start, halt, release and lost-device steps differ.

I am moving the shared part into a WaveInBinding base. It owns the stream table, the handle counter (seeded through its constructor, so JACK passes kHandleBase), the lock and the generic operations. JackStream now derives from BindingStream and drops the fields the base provides. A template or a free helper could also share the code, but the operations differ only at four points, so protected virtual hooks fit better. DeviceLost reports an input whose source or server went away. StartStream starts a stream. HaltStream stops an input only once any process cycle that may be feeding it has ended. ReleaseStream frees the input's pair of ports and unlinks its sources. The JACK-specific parts stay in JackWaveIn: port pairs, xrun counts, rate and graph checks. Loops over streams_ in Leave, CheckRate and CheckGraph become ForEachStream with a cast to Stream. The destructor calls ForgetAll after Leave.

The lock needs care. The .cpp still takes mutex_ in DeviceRate, the destructor and other places, so the base must expose it to subclasses. The old lock was recursive, and Leave marks streams failed while the lock is already held, so the binding's lock probably has to stay reentrant. ForgetAll runs after Leave has dropped the client, so ReleaseStream then must not touch a client that is gone. I need to check how ForgetAll calls the hook. Xruns still returns 0 for an unknown handle, but its lookup now has to go through the base's table.

I am also adding a DeviceDetails override. It reports kGraph for any index inside devices_ and default details otherwise. PortAudioWaveIn and SimulatedWaveIn move to the same base. The simulation takes a first-handle argument, defaulting to 0x100, so combined simulations get separate handle ranges. DroppedFrames leaves the PortAudio and simulation headers. Its callers probably need to read losses through the shared path instead, and I need to check them.

Tests should pin down the following. JACK handles begin at kHandleBase. An unknown handle fails close, start and position as before. Stop and reset return queued buffers through the shared code and call HaltStream. A rate change still fails open inputs with kRateChanged, and a server loss fails them with kServerStopped, both reported as lost. DeviceDetails gives kGraph only for indexes inside the device list. Simulations built with different first handles never collide.